Releasing a lock file on a network share often leaves it behind, because some shares refuse to delete a file that is still open. Other processes then wait on a stale lock. Release should reliably remove the file, or at least leave it empty, on both Windows and POSIX.

Today releaseLock keeps the lock's HANDLE open while it calls DeleteFileW up to three times. It treats an absence error from isAbsence as success. If the file is still there, it sets the end of file to zero through that same handle and only then closes it. On a share that will not remove an open file, every delete attempt is made while our own handle is still open, so deletion keeps failing and we fall back to emptying. The fix is to close the handle first and then try the deletes. Since that handle is gone, the fallback has to reopen the file by path. I'll use openFile with GENERIC_WRITE and TRUNCATE_EXISTING, and wrap the result in Handle, which presumably closes it when it leaves scope. When the delete succeeds I pass INVALID_HANDLE_VALUE instead, so nothing is opened.

The POSIX releaseLock gets the same shape. It closes the descriptor first, and if unlink fails it falls back to truncate by path. The truncate by path, and the Windows reopen, can fail without any error being reported. That matches the best-effort intent. One thing still needs a look: once the file is closed, another process may claim it before our fallback truncates it.

Tests should check three things. A normal release removes the file. A release whose delete fails leaves an empty file. An already-missing file counts as gone.